When a folder of dashcam movies is backed up, the backup can land inside that same folder today. This happens if the chosen backup folder sits in a sub-folder of the source, whether reached directly, through a symbolic link, or through a link left in an earlier backup. A relative backup root is also accepted and then resolves against the current directory. Because the source folder is read with all its sub-folders, the copies get written onto the card and join the source the next time it is opened. Such backups should be refused with a clear error. Backing up a single opened movie file should keep working.

Today `BackupCopyPlan::targetOf` refuses an empty `destDirPath` but accepts a relative one. `make` refuses two things: a target equal to its source, either by cleaned path or by `isSameFile`, and sources outside the folder. Nothing checks whether the destination folder itself lies inside `_sourceFolder`. When the source is a folder, meaning `fileName` is empty or names a management file, the plan gathers the management files and the chapters. The whole tree is the source, so a backup written to something like `MOVE/MOVE001/new` ends up as part of it.

The obvious check is a string prefix on cleaned paths, the way `CleanupRules::isInUse` compares upper-cased paths. That fails in two ways. A symbolic link such as `linked/b/n` points into the source without sharing its prefix. Upper-casing only guesses at the file system's case rules. So I will compare identities instead. I stat the source folder once. Then I take the destination, walk up to its nearest existing ancestor (the destination may not exist yet), canonicalise that, and stat every ancestor up to `/`, comparing `st_dev` and `st_ino` with the source folder's. Any match means the destination lies inside the source. A relative path returns false in this helper. That gap is closed by making `targetOf` require an absolute `destDirPath`, which also covers the empty case that check used to handle.

Two places need the check. The first is the destination root, before any sources are gathered, with an error naming both folders. The second is each entry's target parent, after the copy-onto-itself test. The second matters because an earlier backup may hold a link, for example `old/MOVE001` pointing at `MOVE/MOVE002`. The root `old` is outside the source, but the per-chapter folder leads back into it. Both checks apply only when `folderSource` is true. A single opened movie file copies just that file, so its folder may legitimately contain the backup root.

Edge cases to watch: the walk up must stop at `/` so it cannot loop. A source folder that cannot be stat'ed yields false, which leaves the other checks in charge. The destination equal to the source folder matches at the first step, which agrees with the existing cases for `MOVE` and `linked`. Separately, `CleanupRules::isInUse` has to treat an open file in a sub-folder of the cleanup folder as in use, since a delete removes it too.

The tests should add these refused cases: the relative root `b/n`, a target inside `MOVE/MOVE001`, a target inside the source through `linked`, and an `old` folder whose `MOVE001` links into the source. Each refusal must come with a non-empty error. One more test should confirm that a single opened chapter can still be backed up into a folder beneath its own.